Every benchmark program carries its own copy of the same "time it several times, keep the fastest" helper, under different names and with small differences: some run a preparation step untimed before each run, some fix the run count at three or five, one reports seconds and the others milliseconds. The copies drift apart and each new benchmark adds another. The model benchmark should time its steps with one shared helper, as the other benchmarks do, with the same results as today: the fastest of the configured number of runs, in milliseconds, with any preparation left untimed.

Today the model benchmark defines `Time(prepare, work)`. For each of `kRepeats` runs it calls `prepare`, starts a `QElapsedTimer`, runs `work`, and keeps the smallest elapsed time in milliseconds. Its callers are the scan analysis, which passes an empty prepare, and the three CheckAllData and refresh measurements and Undo, which pass `load`, `withView` or a lambda that sets up the view and a rename. The other benchmarks each hold a near copy: a three-run `BestOf`, a five-run `Fastest`, and a hand-written loop in `BestSeconds`. The duplication is the whole problem. Nothing in the timing is wrong, but every copy is a place where the run count, the unit or the untimed preparation can quietly differ.

I am moving the helper into a shared `BenchUtil.h` as `BestOf`, with the run count as its first argument rather than fixed. The model benchmark needs `kRepeats` and the others need 3 or 5. The shared helper takes an optional untimed prepare before the timed work. With it, the scan analysis call becomes the two-argument form instead of passing a no-op lambda, and the others pass `kRepeats`, the prepare and the work. The result stays in milliseconds, so the figures in the model's `Ms` table keep their meaning. The one caller that wants seconds, the compound-file bench, divides by 1000 and keeps its byte-count check inside the timed work.

The header has to be included here, and `kRepeats` stays as the local run count. Whether this file still needs `QElapsedTimer` or `<functional>` once `Time` is gone is worth a look, as the other benchmarks dropped those includes. A quick check of the helper should establish three things: it runs work exactly `runs` times, it calls prepare before each run but leaves it out of the time, and it returns the minimum in milliseconds. The model benchmark's ratios should then match what the old helper produced.